When alpha trimming is enabled and a textured polygon is drawn with bilinear filtering, the rows are still cut to the texture's alpha hull. With filtering, a pixel just outside that hull probably blends in colour from opaque texels nearby, so the cut can drop pixels that should be visible and the soft edges of sprites come out clipped. Rendering should look the same with trimming on or off. The per-polygon check of whether the polygon stays inside the texture should also only run when trimming can actually happen.

Right now DrawPolygon calls InsideTexture(poly) on every polygon, before the screen clip, and keeps the result in insideTexture. Much later the rows are cut with CutToAlpha when alphaTrim, insideTexture and texture->hasTrans hold and wrap, depthTest and gouraud are all off, and target->width is at most MaxTrimmedRow. Bilinear filtering is not part of that test. The premise in the comment is that texels with alpha 0 change no pixel, and that the hull's margin only has to cover fixed-point error along a row. With bilinear sampling a pixel mixes neighbouring texels, so a pixel whose texel position lies outside the hull can still get a non-zero alpha. The margin is not meant to cover that spread, so I need to exclude bilinear.

I will gather every test that does not depend on the shading into one flag, mayCut, computed where InsideTexture is called now. The check has to stay there because whether the polygon stays inside the texture is only known before the screen cuts it. Folding alphaTrim, texture != nullptr, hasTrans, !wrap, !bilinear, !depthTest and the MaxTrimmedRow width check into the same short-circuit expression means untextured or non-trimmable polygons skip the InsideTexture work. The explicit null check also keeps the later texture->GetAlphaHull() call from touching a missing texture. gouraud stays at the later call site, next to where the fill is set up.

A test should draw a bilinear-filtered textured quad whose texture has a transparent border and a soft edge. The output with trimming on must match the output with trimming off. A second case should confirm that nearest sampling is still trimmed and still matches.